This file defines its own owning wrappers for a memory device context and for a font, in an anonymous namespace. Nothing else can use them, so other code that needs the same cleanup has to copy them. They should sit with the shared handle wrappers so one definition serves everywhere.

In this file's anonymous namespace, MemoryDeviceContextTraits and FontTraits each give UniqueHandle a type, a nullptr invalid value and a Close function. UniqueMemoryDeviceContext closes its handle with DeleteDC, and UniqueFont closes it with DeleteObject. The anonymous namespace hides them from every other file. The shared header next to GdiObjectTraits and UniqueGdiObject is the natural home. I will move both definitions there unchanged, with the same names and close calls, and add a note that the context must come from CreateCompatibleDC or CreateDC, because a context from GetDC must not go through DeleteDC.

Keeping the names means callers in this file should compile unchanged, provided this file already includes that header; I still need to check that, and whether any other file has its own copy that would now clash. No cleanup behaviour changes. A test should confirm that each wrapper still closes exactly once, on destruction, with the right call.